When any process holds a flock on the kernel's file (for example /proc/sys/vm/nr_hugepages), the runner treats it as another run's lock. It waits, then skips the check with "another run holds …". That file is readable by everyone, so any ordinary user can flock it and quietly turn real verdicts into skips. A lock that no root process holds should not count as another run. The run should go on, log a diagnostic naming the holder's pid and uid, and report the check's real result.

Today `take_kernel_lock` opens the kernel's file read-only and retries `flock(LOCK_EX | LOCK_NB)`. It gives up on any error other than EWOULDBLOCK or EINTR, or when the deadline passes, and the caller then reports the skip. It never asks who holds the lock. Since anyone who can read the file can flock it, I want to look up the holder when the result is EWOULDBLOCK. I match the file's device and inode against the FLOCK lines in /proc/locks, which leaves out waiter lines marked "->". Then I read the holder's effective uid from /proc/<pid>/status. If the holder is not root, I emit a `ktap_diag` and return without the kernel lock, so the lock file alone serves. If root holds it, or the holder can't be read (for example a pid in another namespace), I keep treating it as possibly another run, which keeps the existing skip path.

The test should have a uid-65534 process hold the lock while run_checks runs with a short `-w 2`. Using `flock --no-fork` keeps the pid in /proc/locks the same as the unprivileged process. A shell loop waits with `flock -n` until the lock is really taken, then kills the holder afterwards. The test checks exit 0, "ok 1 rss_map_check", the diagnostic text (with `MatchesRegex` for the pid), and that system state is unchanged. The existing two-runs test still pins down the case where a real lock held by root causes a skip.